The serial schema's port combo box is laid out narrower than it should be. It should be 60 pixels wide instead of 55, keeping the same position and height. The form has to match the Windows layout pixel for pixel, so a short box is visibly wrong.

The schema gives the port combo the rectangle {45, 9, 55, 21}. Reading `Rect` as left, top, width, height, that is a box 55 wide and 21 tall. The label test in `SerialSchemaTest` pins exactly that. On Windows the form is laid out pixel for pixel from these rectangles. The new GTK side does the same: its place box puts every child at exactly the rectangle the schema gives it, whatever size the theme wants. So a wrong width shows up as is. I am changing the width to 60 and leaving left 45, top 9 and height 21 as they are, rather than adjusting the box's size on the platform side.

The schema definition that builds the combo needs the same numbers as the test. I still need to check that nothing else to its right, such as the open button, assumes the old right edge of 100. Alongside this, `Panel::fromClient` and its check in the panel test go away, along with the `Frame::None` line in `Panel`'s constructor. Those are separate cleanups on the panel. The test should pin the combo's full rectangle, plus its colour and visibility, as before.